The read and write exchanges with the Tarvelon controller report failures as German message strings, and the tests check those exact strings. Code and tests can only tell a timeout from a bad checksum, a failed transfer or a lost link by comparing translated prose. Any change to the wording, or a translation, breaks callers and tests even when nothing in the behaviour has changed. The exchanges should report failures as distinct, comparable kinds, with an empty or "no error" value on success. The tests should assert on the kind of failure rather than on the text.

Today put_Meta_Data and get_Meta_Data return a QString. An empty string means success. Otherwise the string holds a German sentence such as "Verbindungszeitlimit überschritten !", "Fehler bei der Datenübertragung zum Tarvelon !" or "Keine Verbindung zum Tarvelon". The write tests keep their own copies of those sentences as kTimeout and kWriteChecksum and compare byte for byte. The read tests and the simulator tests do the same. One simulator check even asserts that an error is "not the timeout text". The meaning of each failure lives only in its wording, so every test file repeats the German prose.

I want the exchanges to return an Error value that carries an ErrorCode. It should default to "no error" and have an ok() test, and it must compare equal when the codes match. The codes I need follow the existing messages: Timeout, TransferFailed for the write echo mismatch, Communication for a bad read checksum, and NoLinkReceive for a link that drops before the answer. The text for the user can still be produced from the code where it is shown. It stops being the thing the tests and callers branch on. I could keep returning QString and only centralise the constants, but then the tests would still depend on the wording. A boolean plus a string would still leave the kind of failure unnamed. A small value type with an enum keeps the call sites nearly as simple as before: Error() replaces QString().

In the write tests, the write() helper's return type becomes Error. Each success check compares against Error(). The link-lost case expects Error(ErrorCode::NoLinkReceive) instead of the string. The echo table in echoMustBeTwoHexDigitsOfEitherCase changes its field from const char * to Error. The accepted "8cCheckSum" row uses a default-constructed {} and the malformed echoes expect kWriteChecksum. This means Error has to be usable inside aggregate initialisers, and equality has to be printable enough for gtest to report mismatches. The progress test and the serial test keep their existing assertions about written bytes, bursts and stored data. Only the error comparisons change.

The read tests follow the same pattern. readVersion, readProgram and readStored return Error. The constants become Error objects for Timeout, Communication and NoLinkReceive. The bad-input table's Outcome struct holds an Error that starts as Error(). In the simulator parameter table, the old nullptr "any error before the deadline" needs a third state beyond "no error" and "this code". I use std::optional<ErrorCode> there, with std::nullopt for the drop-mid-answer mode. That check then becomes "not ok and not Timeout", which keeps its original intent.

An edge case is that Error equality should probably compare only the code. If it also carried detail text, a test expecting kWriteChecksum could fail on incidental detail. I should look at how Error is defined and where its message text is produced. Callers outside the tests that display or inspect the returned string, such as dialogs and log lines, also still need a look. They must convert the code to text at the point of display.

The tests should pin down a few things. Success is exactly Error(). Each malformed echo yields TransferFailed while the correct checksum is still sent. A bad read checksum yields Communication. A muted controller yields Timeout near the read deadline. A dropped link yields an error that is explicitly not Timeout and arrives well before the deadline.